Looking up an adapter by its LUID always gathers its full state, including its IPv4 addresses and stored configuration, even when a caller needs only its name, hardware address and link. There should be a lighter identity-only lookup, and the stored IPv4 configuration should carry one more piece of information.

Today `system_adapter_by_luid` takes only a LUID and returns the whole `AdapterEntry`. That includes the IPv4 list and the stored configuration read through the name callback. Callers that only need to know which adapter a LUID is still pay for all of that. I am adding a mode argument, `LookFor::state` or `LookFor::identity`. The identity answer keeps name, mac, luid and connected, but leaves `ipv4` empty and `stored` unset. I prefer an explicit mode over a second function because both answers share the same "gone" path for an unknown LUID.

`StoredIpv4` also gains a fourth member, so every brace-initialiser in the tests changes. This confirm-case table builds one in "NotConnectedStoringAnotherMask". I give it a trailing `{}` so no member is left implicitly initialised, which probably also keeps missing-initialiser warnings quiet. The longer line no longer fits the formatter, so the `ConfirmCase` breaks across lines. The expected text "stores static " + address + " " + other_mask stays as it is. The adapter tests should pin down that an unknown LUID is absent in both modes. For every listed adapter, the identity look should match name, mac, luid and connected, with empty `ipv4` and no `stored`.